The automation scripts that drive the app and read back its status file cannot reach the newer features. There is no way to add a dance to the favorites, turn favorites mode on or off, pick a programmer's favorites from the Favorites menu, seek within the playing dance, or insert and step through tabs. The status file also says nothing about the favorites mode and its bubble, the Selector's found count and visible rows, the tabs, the play position, the "from" and "last played" fields, the tempo slider, or the CD tracks. Scripted end-to-end checks of these features need both the verbs and the status lines.

Today `Automation::run` handles a fixed set of verbs, among them "export", "export-playlist", "play" and "next". Each verb calls into the `Session` the same way the UI would. `statusLines` builds a flat list of "name: value" lines that ends with the playlist entries joined by " | ". Favorites, the hover and rows state, tabs, seeking and the CD queue have grown around this, but a script can neither drive them nor observe them, so they cannot be tested without a person at the keyboard.

I want each new verb to go through the entry point a real gesture uses, not to set state directly. That way a script exercises the same logic as the penguin, the menu and the progress bar. "favorite" becomes a drop of a Selector row on the penguin: `Favorites::addDropped` gets a `DragPayload` with `Source::Selector`, the name and its color. I am not certain what the other payload fields mean, so they need a look before I settle on 0 and false. "favorites on|off" is a left press via `penguinPressed(true)`, made only when `filter().favoritesOn` differs from what was asked. That makes the verb idempotent, and it returns false for any other argument so a typo fails loudly. "favorites-menu" looks the name up in `menuNames()` and calls `menuEntry`, failing when the name is absent. That matches the Favorites menu, whose captions come from the same list.

"seek" imitates a click on the progress bar. I take the player's `dance_duration()` and map the requested seconds onto the scale that `Sequencer::seekTo` expects, probably the bar's 0–3900 range. Calling `seekTo` keeps the sequencer's own bookkeeping in step, which setting the player's position directly would skip. If there is no player, or the length is not positive, the verb returns false instead of dividing by zero. This needs `playback/DancePlayer.h`.

For tabs, "tab-insert" acts like F9. If an argument is given, it is typed into the search box first through `setSearchText`, since insertion appears to take the tab's name from there. "tab-next" goes through the sequencer's `remoteCommand("12")` so it follows the remote-control path. "tab-first" calls `Tabs::firstTab`.

The status file gains lines a test can assert on. "favorites" is the mode as 0 or 1. "bubble" is the bubble text passed through `oneLine`, and empty when the bubble is hidden so a stale text never shows. "found" is the Selector's found count. "rows" lists the display names of the rows up to `Selector::kRows` that hold a dance. "tab dance" is `Tabs::danceName()`. "tabs" lists only the shown boxes, each as its time text and trimmed name. "position" is the player's position clamped at 0, with one decimal, and 0.0 when there is no player. After those come the sequencer view's "from" and "last played", the tempo slider value, and the CD queue's track texts. New lines go after the existing ones so the established ones keep their positions.

A test should pin down several things. "favorites on" issued twice leaves the mode on. A bad argument to "favorites" fails the script, and so does an unknown menu name. Seeking with nothing playing fails, and seeking during play moves "position" close to the requested second. "tab-insert" with a name yields a "tabs" line with that name, and "tab-first" and "tab-next" move "tab dance". Adding a favorite changes "found" and "rows" while favorites mode is on.